The Lua `set_time_of_day` call charges the script's budget one flat message, yet it sends the new time to every player. A busy server pays far more than the script is billed. The charge should scale with the number of players who actually receive the time-of-day message and with its encoded size.

Right now the clock closure charges `LOOKUP_CALL + MESSAGE` up front, whatever happens next. That covers one message even though the time goes out to every player, and it is also billed when there is no sound access or the day has no length. `Access::set_time_of_day` returns only a bool, so the binding has no idea how many messages were sent. I'll have it return an optional count of recipients instead, with nullopt meaning nothing was set. The closure then charges `LOOKUP_CALL` up front and passes the count to `charge_messages` along with the encoded size of a `server::TimeOfDay` carrying the requested time. This follows what `chat_to` already does. The Lua return value stays a boolean.

Every implementation of the interface has to change with it, including the test double, which returns nullopt when `day_length` is zero and 3 otherwise. Zero players should mean zero message cost, while the call still reports true. A test should pin down that the budget grows with the returned count times the per-message rate, and that it charges no message cost when there is no access or the day length is zero.